Once a cursor has handed out the segments a caller needed, there is no cheap way to walk the rest. Each further segment is an owning handle that carries its own reference. Callers want the remaining segments as one range over the same document, with the cursor finished afterwards, so that scanning a tail costs no reference per segment.

Today `SegmentCursor` holds the references a parse took all at once, one per segment, and `next()` hands each one over through `Segment::adopting`. Taking the unvisited tail therefore means calling `next()` until `done()`, which creates and destroys an owning `Segment` per step. My plan is an rvalue-qualified `rest() &&`, so it can only be called on a cursor that is being given up. It releases the `segment_count() - next_` references the cursor still owns for the unvisited segments. It then moves `document_` and `next_` into a `SegmentRange` with `std::exchange`, which leaves the cursor null and `done()`. A cursor that already has no document returns an empty range.

The range is meant to lend segments built with `Segment::borrowing`, so `Segment` must be able to hold no reference of its own while copies still take one. I still need to check that the `SegmentRange` constructor takes the reference that keeps the document alive. The release must not drop the last reference before that happens. Tests should cover three cases: a partly consumed cursor, one already at the end (release of zero), and an empty cursor. Under reference-count checks, they should pin that the range yields exactly the unvisited segments and leaves the document's count balanced.